There are two HTTP send paths, and each repeats the same opening checks before the first hop: it requires a method, validates the headers, caps the timeout to get a deadline, and parses the first origin. These copies can drift apart. The two backends should share one definition of how a request chain starts, so that both reject bad requests and compute deadlines the same way.

Today each http_send does the same work before its first hop. It rejects an empty method, runs check_headers, adds the timeout to the steady clock with a cap of 24*365 hours, and calls url_origin on request.url, which yields first_origin. That origin is used again later, when credentials are dropped on a cross-origin redirect. One backend also checks that the scheme is http or https, and probably ought to keep that check where it is. I plan to put the shared prefix in the redirect header as one helper that returns the deadline and the origin together. A bare deadline helper would not cover it, because both values come out of the same validation. The helper also keeps the year-cap comment that explains why a longer limit is meaningless.

The header then needs to include chrono, http_client.h and url_origin.h. The order of failures must stay as it is: method, then headers, then URL. Both callers should read start->deadline and start->origin in the places where they used to use first_origin. Tests should cover an empty method, a header with a line break, an unparsable URL, and a huge timeout that gives a deadline about a year out without overflowing.